The video pacer loses track of the budget once the encoder runs behind. It only remembers the single most recent encode, and any new slot decision forgets that one, so a packet size reported late is dropped and never charged. There is also no way to say that an ordered encode never happened. Short files overshoot the rate in their first seconds because the budget starts full. Heartbeats can also pick a finer quantiser and re-code the whole picture at a cost nobody predicted. The pacer should keep an accurate budget in all of these cases.

Right now CVideoPacer::Encode records one pending encode in m_bAwaiting, m_bAwaitKey, m_dAwaitArea and m_nAwaitQ, and Encoded(nBytes) charges the bits only while m_bAwaiting holds. Slot, Close and StartFile all clear that flag. If the encoder is asynchronous and the next Slot is decided before the packet comes back, its size is thrown away. The level then never drops for that frame and the coefficients never learn from it. The pacer assumes a strict decide, encode, report cycle, and the encoder does not keep to it.

I will move the record of an encode into the CPace it returns: slot, area, predicted bits, and the previous encoded and key slots. Encoded will take that pace back along with its size. Encode will reserve the prediction from m_dLevel at once, so decisions made while the encoder is behind already see the cost. Encoded will then correct the level by dPredicted minus the real bits and blend the key or P coefficient, or the overhead, from the pace's own quantiser and area. Any number of encodes can be in flight, and none of them is lost. I could instead keep a queue of pending encodes inside the pacer, but handing the account back with the pace keeps the pacer free of ordering assumptions. It also lets the caller match sizes to encodes. Encoded will ignore a pace that is not kEncode or has no positive quantiser, because the coefficient blend needs a real quantiser.

I also need a Cancel for an encode that was ordered but never written. It returns the prediction to the level, capped at m_dCapacity, and the area to m_dPending, capped at m_dArea. It rolls m_nLastEncodedSlot back to nPrevEncodedSlot only if that field still points at the cancelled slot, because a later encode may already have moved it. The same applies to a cancelled key frame: the key slot goes back, and m_bFileStart is set again when no key remains, so the file's first key frame falls due again with the force it had.

StartFile will fill the budget to a quarter of capacity instead of all of it. With a full bucket a short file could spend the whole burst up front and exceed the rate over its length.

For heartbeats, the early return in Slot currently excludes heartbeats. A heartbeat can therefore be sent at a finer quantiser than the last one. It repeats the whole picture, so a finer quantiser effectively refines all of it, and neither model predicts that cost. When nothing is pending and no key is due, a slot that is not a refinement (bRefine probably marks one) will have its quantiser clamped to at least m_nLastQ. A refinement slot will still wait if no finer quantiser is affordable, unless it is also a heartbeat. Close will apply the same clamp when it emits a P frame with no changed area.

Callers of Encoded need a look, since they must keep the CPace and pass it back or Cancel it. The header comments on StartFile and Slot change to match. Tests should cover these cases:
- two encodes decided before either size arrives, both charged, with the level ending at capacity-derived start minus actual bits;
- a late Encoded after several Slots still adjusting the coefficients;
- Cancel of a key frame making the next Slot force a key;
- Cancel after a later encode leaving m_nLastEncodedSlot alone;
- the level never exceeding capacity after Cancel;
- a heartbeat's quantiser never finer than the last one.